Saving a picture in place has no test of what happens when a file operation fails partway through. When a save fails, the picture must stay whole, and no temporary file should be left behind. The error message must say what went wrong. The copy-back path, used for a picture with more than one name, is the exception. If it fails after it has begun overwriting the original, the whole new copy must be kept under a name the error message gives. A full disk must fail cleanly. Leftovers from a killed run must be cleared later without touching anything still in use.

Today `CopyBack` reserves space, moves the original to position 0 and calls `original.CopyFrom(content, 0)`, then sets the size and flushes. Any exception there makes it call `replacement.Keep()`, on the reasoning that the original is partly overwritten. That is not always true. The failure may come before a single byte reaches the original, for example on the first read from the content. Keeping the temporary file then leaves a stray file beside a picture that never changed. The kept file also still carries an ordinary temporary name, so any later sweep of leftovers could delete what may be the only whole copy.

So the save side needs two things. First, the replacement gets a distinct whole-copy name before the first write to the original. Second, the code tracks whether the original has been touched: up to that point an error rethrows and the temporary file goes away with the object, and after it the file is kept. To mark that point exactly, I replace `CopyFrom` with an explicit chunked read/write loop and set `touched` before each write. A separate routine clears old leftovers from a directory. It must take only files named the way a save names them, skip the whole-copy ones and symlinks, and skip any file another save still holds. Probably that means a lock, since the save side pulls in `sys/file.h`.

Failures can't be forced by arranging real conditions for every step, so I need a way to make the nth file operation fail with a chosen errno. The fault hooks go into `fchown`, `fallocate` and the other operations on the save path, and a flag reports whether the fault actually fired. The test then walks n upward from 1, capped at 1000, until a save succeeds with no fault fired.

For each n the test sets up a fresh photo, plus a hard link in the copy-back case, and records the directory listing. It then arms EIO and runs `UpdateFileInPlace`. If no error comes out, the save either completed or went around the failure: a refused attribute sends the rename path to copy-back. In that case the photo must hold the expected content and the listing must not change. If an error comes out, it must name the EIO text and the fault must have fired. If the message doesn't contain the whole-copy suffix, the photo must be unchanged and nothing may be left behind. If it does, that case is only possible with a hard link. Exactly one file with the suffix must exist, the message must name it, and it must hold the expected bytes. At the end the test requires that the loop succeeded, that the save went through at least four operations (otherwise the hooks aren't really counting), and that the photo is right. Both the rename and copy-back variants run.

The leftover test creates a name with a six-character random tail, a `.whole` file, a short `.lumivo-abc`, a symlink and a held temporary file. Only the unheld, correctly shaped file should go. Once the held one is released, it goes too.

A full disk is better tested for real than only by injection. The test mounts a 256k tmpfs when running as root and skips otherwise. On it, a JPEG padded with three 60000-byte comment segments leaves too little room to write the new content alongside the original. Both paths must then fail with the ENOSPC text, leave the picture unchanged and leave the listing untouched. Probably the reservation step is what catches this on the copy-back path.